Saving a workbook replaces it with a new file that keeps the old file's owner, group and mode. It does not keep the old file's access list. So a user or a group that a list entry lets write the old file can lose write access after someone else saves it. The save should carry over the access list too. It should also refuse to save when anyone who can write the file today would be shut out.

Today this header declares the `Kept` enum, `keepOwnerAndMode` and `shutsOutAWriter`. Their implementations sit in the sys source file. `keepOwnerAndMode` stats the old file and tries `fchown` with both ids. If that is refused (EPERM or EINVAL), it falls back to changing the group alone, then applies `fchmod` with the old mode. `shutsOutAWriter` checks the owner, the group's members, the others and the writer, using `getpwuid_r` and `getgrouplist` to decide membership. Neither function knows about access-list entries. The existing test comment lists exactly those four kinds of writer.

Adding access lists makes this code much larger, so I am moving the whole set into its own header, platform/sys/KeptAccess.h. Here I drop the declarations, and in the source file I drop the bodies and the grp.h and pwd.h includes. The source, the save code and the tests then include the new header. I still need to check whether `kCannotKeep` survives in some new form.

The new cases are these. A named user entry grants write. A named group entry grants write, and a member of that group is then kept from the others' permissions even where those would allow writing. A FUSE disk answers ENOTSUP or ENOSYS when asked to keep a list, so `systemReason` needs a message for "not supported". Because ENOTSUP may be the same number as EOPNOTSUPP, that check goes after the switch and not inside it. The ShutsOutAWriter test gets a per-case list string such as "u:<stranger>:rw-", so it can pin down both the named-user case and the named-group case.